Building the height grid for a surface, and then checking another surface's faces against it, repeats the same row and column lookups many times. Each face converts its bounding box to grid cells even though its corners are shared with neighbouring faces. The clearance check converts a face's box again even though the caller has usually just found the cells of that face's corners. On large meshes this repeated conversion is wasted work. Each point's cell should be found once and reused for every face it belongs to. Results must stay exactly the same.

Today the `SurfaceHeights` constructor builds each face's `Span` from its float box, calling `row(box[1])`, `row(box[3])`, `col(box[0])` and `col(box[2])` per face. A vertex shared by six or so faces therefore has its row and column computed over and over. `clearOver` does the same again. It builds the box of the other surface's face and then walks rows from `row(box[1])` to `row(box[3])` and columns from `col(box[0])` to `col(box[2])`. At the call site in the bounds refresh, the caller probably already holds `first` and `last` cells for the face from `cellOf`, since `steepestOver` takes exactly such a pair. So the cell conversion runs twice for the same corners.

The fix rests on `row` and `col` being monotone in their argument. That is probably so, since they map a coordinate to a grid index, but I will check their bodies, clamping included. If they are monotone, the row of the least y equals the least of the corners' rows, and likewise for the others. So the span can come from the corners' cells rather than from the box, with no change in result. In the constructor I will compute a `cornerCells` vector once, one entry per vertex of `mesh_`. Each face's span then becomes the min and max over its three corners' rows and columns.

For `clearOver` I prefer taking the cells from the caller over computing corner cells inside the function. The caller already has them, and passing them makes sure the cells checked for clearance are the same ones used for the steepest slope. The function still needs the box, because `Plane::of` takes it, so that part stays. Only the loop bounds switch to `first` and `last`. The comment on `clearOver` should say that these are the box's cells as `cellOf` gives them for the corners.

`Cell` is currently declared down beside `cellOf`, which comes after `clearOver` and is not visible in its parameter list. I will move the alias to the top of the public section so both can use it, and drop the later declaration. The one caller of `clearOver` in the bounds-fresh loop gains the two arguments. I will search for any other callers.

On edge cases: when `cellLow_` is empty, `cellOf` returns {0,0}, but `clearOver` returns true before it reads the cells, so that is harmless. When the mesh has no faces the constructor returns early, before the corner cells are built. Vertices that belong to no face just get an unused entry. Face vertex indices are `int32_t` cast to `size_t`, the same assumption the box code already makes. One subtle risk is the caller's `first` and `last`. They must be the min and max over all three corners, not just two corners or the first and last vertex. I need to confirm how they are formed before relying on them.

A test should pin down that the spans, and therefore `cellLow_`, are identical to the box-based ones for meshes whose corners sit exactly on cell boundaries and outside the grid's range. It should also check that `clearOver` gives the same verdict as before for faces that straddle several rows and columns. A face lying within a single cell should still take the single-cell path in the constructor.